Image downloads from servers that ask for HTTP Basic authentication cannot succeed today. The download operation only answers the certificate-trust question, so there is no way to hand it a username and password for a protected image. Callers should be able to give a download a credential, and choose whether stored credentials are used and accepted ones kept. A refused credential must not be sent again. Downloads that allow invalid certificates must keep working as they do now.

Right now `connectionDidReceiveServerTrustChallenge` is the operation's only authentication hook. It receives a host and returns `useCredential` when `allowInvalidSSLCertificates` is set, and `cancelAuthenticationChallenge` otherwise. The connection delegate is moving to a single `connectionWillSendRequestForAuthenticationChallenge`. That method takes a `URLAuthenticationChallenge` and returns an answer made of a disposition plus an optional credential. It covers both a server-trust failure and a Basic 401, so the old override has to be replaced by this one. For trust challenges I branch on `protectionSpace.authenticationMethod == serverTrust`. When invalid certificates are allowed I answer with `URLCredential::forTrust()`. Otherwise I return `performDefaultHandling`, which the delegate contract says lets the load fail with the certificate error, as the cancel did.

For Basic challenges I send the operation's `credential` only while `previousFailureCount` is zero. On a retry, or when no credential is set, I answer with no credential, which probably counts as unanswered so the 401 comes back as the response instead of looping. The header needs the `credential` and `shouldUseCredentialStorage` members and an override of `connectionShouldUseCredentialStorage`. Tests should cover trust with and without the option, an accepted credential, a refused credential not being resent, a missing credential yielding the 401, and the storage flag reaching the connection.